The pipeline still runs on a minimal output layer. That layer cannot do what the pen and touch path needs: pen emulation with clicks, right-key holds and rover/pan handling, hotkey hit-testing that reports the key side and offsets, and proper input injection. It should be replaced by the real output components. The pen-left-board calls made while the cursor-data mutex is held must use a variant whose name states that the lock is already taken. Bookkeeping resets should also clear the hotkey, pen-emulation and injection state.

Today this arbitration file includes the minimal output header and calls Pub_PenLeftBoard from three places. LiftBoardLocked takes a lock_guard on g_mutexCursorData first. The forced IR→EM switches in OneSensorAtATime and BothSensors pass a unique_lock through as a parameter, so the mutex is probably held there as well. Probably the full pen-emulation module will also offer an entry point that takes g_mutexCursorData itself. If so, calling it from these sites would deadlock or would hide the locking contract. So every call site that already holds the mutex should call Pub_PenLeftBoardLocked with the same arguments it passes now. The last argument looks like a reason code, and the values 19, 9 and 9 stay the same here.

Instead of one aggregate header, I include the four real headers: app_link, hotkeys, input_injection and pen_emulation. The other pipeline files make the same move. In them, Pub_BoardDisconnected and Process switch to the locked variant too, since they also hold the mutex at those calls. HotkeyHitTest's new signature also has to be adopted: it takes comNo and out-pointers and returns KEY_SIDE_NONE on a miss, in place of a HOTKEYHIT struct. ResetPipelineBookkeeping now calls ResetHotkeyState, ResetPenEmulationState and ResetInjectionState, and no longer resets g_nPreButtonNo directly. Before finishing I still need to check whether any caller that does not hold the lock should keep calling the unlocked name.

A test should force an IR→EM switch while a pen is down. It should check that the lift is delivered and that the call returns without deadlock. It should also check that LiftBoardLocked and the disconnect path release the pen exactly once.